A loaded file whose list declares a Max larger than that list allows is accepted as is. The list then grows past its limit, and the next save writes items that should not exist. Loading should keep the list within its limit and report a warning for the out-of-range Max.

Right now tPexObjectList::Load reads the "Max" line and passes StrToInt(value) straight to SetMax whenever SaveMax() holds. It does not check the value itself at all. A hostile or corrupted file can therefore claim Max = 299 on a device list whose limit is 256, and that value is kept. I want the value tested against fArray->MaxLimit before SetMax is called. The check goes through a helper, MaxAllowed, which reports at pLine - 1 because pLine has already moved past the Max line. When the value is too large, SetMax is not called and the list keeps its own Max.

Checking Max alone is not enough. The property-list loader still creates every item it finds in the file, so the same change has to make that loader drop items once Count() passes MaxLimit. It should warn only once and skip each dropped item's block. A test should load a 300-item device file and expect three things: the "Max = 299 … (256)" error on line 6, Max_Device() equal to 256, and a save that contains Item 256 but not Item 257. A second case with a caller-ID file should show that list capped at 255.